When a scan lists a file, or reports one as missing, there is no record of which file asked for it. That is hardest on the deep scan, which follows names through chains of files. A user who sees an entry in the missing list cannot tell which map, script or texture needs it, so cannot judge whether it matters or where to fix it. Each name the deep scan admits should carry the file that gave it. When a sound's twin is picked in place of the name as written, that should be recorded too, so missing entries can say what needs them.

Right now DeepScanner::found takes only the name and calls admit, which skips source assets. For any other name it swaps in chosenName and hands the result to the scanner's AdmitFoundName along with the library note. The walk keeps an explicit stack of Frames, and each Frame holds only the names a file gave and a cursor into them. So by the time a child name is admitted, nothing says which file it came from. The scanner's admission call now takes the giving file and a ListedBy rule, and the map handler now passes the map name as well. This scanner has to supply both.

The origin belongs with the frame, not in a parameter passed down a call chain, because the walk is iterative on purpose. I'll give Frame a from field holding the file whose names it lists. The first frame gets the admitted top-level name. Each pushed frame gets the child whose references it holds, and I can move next into it because it isn't used after the push. found itself takes the map (from) that gave the first name and passes it to admit. In admit I compare chosenName against the name as given. If they are equal the rule is Name; otherwise it is SoundTwin. The caller's name is still replaced by the chosen one, as before, so later lookups use the twin.

One edge case: a name already listed still gets noteFound from the scanner before the early return. Repeat references are noted, but a second frame is not pushed for them. A test should build a chain of map, then script, then texture, then missing file. It should check that each name's recorded origin is its direct parent, not the map, and that a twin substitution is recorded as SoundTwin.